The launcher's message catalogue has no texts for the new Java-discovery and temporary-directory messages. Today there is nothing to say that no suitable Java was found, which version the program needs, which Javas were found but do not fit, or how to point the launcher at a Java with JAVA_HOME or -cv:javahome. We need these messages in English now. The 21 translations should not hold them up: a locale that has no translation for a message yet should show the English text, not an error and not an empty line. The catalogue tests should pin this down.

Right now every locale table must hold exactly MSG_ENTRY_COUNT (39) non-null entries followed by a null, and the tests enforce that. EveryTableHasAllEntriesThenNull checks every id in every locale. TranslationsKeepConversionsBlanksAndEncoding walks every id of every table and compares it with the English entry. get_msg hands msg_locale_table[get_locale()][id] straight to snprintf, so a null entry in a translated table would be passed as a format string. That blocks new English messages until all 21 other languages have them.

The plan is to append entries 39 to 45 to the English table and raise MSG_ENTRY_COUNT to 46. Translated tables stay null for those ids, and get_msg falls back to unixlauncher_msg_en[id] when the locale's entry is null. The other option would be to copy the English text into every translation table as a placeholder. I'd rather not: that makes the English look like a finished translation, and nothing would mark which entries still need a translator. A null entry with a fallback keeps that gap visible and keeps the data honest. The header comment and the add-a-message steps change to match: English is required, translations are optional, and the English text stands in.

In the test file, the entry-count test is renamed and now requires English to fill all MSG_ENTRY_COUNT entries. Every other locale must fill entries up to kLastTranslatedEntry, which is 38. Every table must still end with a null at index MSG_ENTRY_COUNT and have "." at entry 18. The placeholder and encoding test must stop at the first null entry of a table. Otherwise it would build a std::string from a null pointer. Stopping at the first null is enough because translations so far are contiguous up to 38. The out-of-range test moves from id 39, which is now valid, to 46, the first id past the end.

For a new test, I set LANG to de_DE.UTF-8 and loop over ids 39 to 45. For each id I assert that the German entry really is null, so the test fails loudly once someone translates it. Then I check that getMsg with the argument "26" returns exactly the English format printed with "26". That pins down both the fallback and that the argument still fills the placeholder. I also need cstdio for snprintf. Probably some translation will later fill part of the range, and then kLastTranslatedEntry and this assertion need revisiting together.